In the scale and string pack/unpack entry dialogs, deleting the row that is open for editing leaves tag use counts wrong: tags picked in the dialog, or held by the deleted row, keep a use. Only the scale points dialog guards Cancel against checking a half-typed tag combo. Each dialog also builds its own OK/Cancel row. Use counts should stay correct, and all entry dialogs should behave the same.

Today each entry dialog builds its own OK/Cancel row. The scale points dialog uses a caption of "Add Point 10" and binds a mouse-down on Cancel that turns off `m_tagControl` notifications. The string pack dialogs use a `StrPackButtons` helper without that guard. So on those dialogs, leaving a combo to press Cancel can still resolve or check its text. I'll move one builder into `CLadEntryDlg`. It sizes the OK button to the widest caption, "Edit Output 16", since `PlaceEntry` sets the real caption later, and it always adds the Cancel guard. The derived dialogs' own OK/Cancel `wxEVT_BUTTON` binds probably duplicate handling the base already does. I still need to confirm that before dropping them.

The use-count bug comes from `OnDelete` on the pages. It removes rows while the entry still holds picks whose uses were already taken, and still holds `m_loadedTagIds` for a slot that is about to vanish. A new `Release` runs `UndoPicks`, so the stored operands get their loaded tags back before `RemoveRows` frees them. It then clears `m_loadedTagIds`, so a later cancel or undo cannot put uses back. A test should edit point 2, pick a new tag, delete, and check that the title becomes "Add Point 2". It should then add a point and confirm that both tags end with zero uses.